The trends view keeps its fetching, loading state and metal/range choice inside the widget. Screenshot tools, benchmarks and tests therefore have to poke its private fields or call its reply handler directly. Each of them also builds the same history JSON records by hand. I want that state owned outside the widget, so the tools can drive it through a public surface and share one fixture record format.

In this screenshot renderer, historyRecords builds each day's JSON object by hand: date as yyyy-MM-dd, then gold, silver, platinum and palladium. The trends renderer and the benchmark repeat that loop with the same keys and date format. The error and success answers are fed straight into TrendsModal::onTrends. Elsewhere, benchmarks flip _days and _metal through setState, and tests read _loading. All of that ties outside code to the widget's internals. I am moving the data side into a TrendsController that the modal exposes as trends(). Answers then go through takeAnswer, and the choices go through chooseDays and chooseMetal with a BaseMetal. The modal simply redraws when the controller signals changed.

In this file, that means swapping both onTrends calls for trends().takeAnswer with the same FeedError and TrendsReply arguments. It also means collapsing the record loop onto a shared fixtures::historyRecord, so all three tools emit identical records. historyRecord must keep the exact key names and date format, or parsing of the rendered trends will silently break. A test should pin down that historyRecord round-trips through the controller's parser. It should also check that an error answer followed by an ok answer leaves the view loaded, not stuck in loading.